Right now an incoming entry whose "SET SOURCE =" line holds "[", "]", ":" or a control character (CR, LF, NUL, ESC and the like) is accepted as it is. The window stores it on the board and sends a reply to an address that ends early, so the reply goes to a different node or thread. Such entries should be refused. Each one should be set aside with a logged reason and the queue should go on. Nothing should be sent and nothing stored.

Today HandleEntry takes the source from status::ParseEntry and uses it as it is. The only change it makes is turning "0.0.0.0" into "-". That source later appears inside a reply address of the form "SENDTO [node] ...". A name like "NODEX] Brevant:Notes,forged #" closes the bracket early and adds its own recipient and thread. I want a single check that the window and the relay share, so I'm adding IsPlainNodeName next to ParseEntry in entry_text. It rejects bytes below 0x20, 0x7F, '[', ']' and ':'. HandleEntry throws a VekError of kind kInvalidArgument when the check fails, and the message says the source "holds" those characters. That reuses the existing path for failed entries: the text goes to the ".bad" file, the reason is logged, and the queue goes on. The relay's Deliver returns an "invalid source" reason and the entry is kept undelivered. Putting the check in one place means the two callers cannot drift apart.

In the test, each bad source is paired with a "!" body and with a "Notes,Hello" body, because the malformed source has to be caught for both kinds of body. I include an embedded NUL, built with an explicit length, plus newline, ESC, a lone '[' and a lone ':'. The test has to confirm that nothing is sent, no board file exists, the ".bad" file holds exactly the original text with its CR LF, the log contains "holds", and the input queue ends up empty.